When I change something inside an action row on the rule page, the page does not register it as an edit of the rule. This covers a wait's seconds, the chosen sound, the channels, seconds or substream of a video export or screenshot, the report type and interval, a settings-change value, a method's arguments, and the mail account, recipients, subject, message or attachments. Only some condition and activation edits count today, so action changes can probably be lost or left unsaved. Every real user edit in these rows should count as a modification. Refills the page does by itself, such as a sound or channel list arriving, should not.

Right now every action-row builder (add_wait, add_sound, add_export_video, add_take_screenshot, add_pos_report_export, add_settings_change, update_method, add_send_mail) connects its widgets' change signals straight to QSetupRule::touch. touch only refreshes the page's state; it ends by enabling widgets according to can_change_. It never sets modified_. The one connection that does both is the and/or radio button in add_condition, through an inline lambda that sets modified_ = true and then calls touch. So edits to action parameters leave modified_ alone. The page then probably treats an edited rule as unchanged, both for Save and for any unsaved-changes handling.

Rewriting every connection as a lambda like the radio button's would spread the same two lines across a dozen places. It would also still count programmatic refills as edits. Some of these signals fire without the user doing anything: when sounds_list_changed calls update_sounds, the sound combo's current index can move, and objects_list_changed rebuilds channel data, which probably emits data_updated on the channel boxes. I want one slot, edited(), that returns early while filling_ is set, and otherwise sets modified_ and calls touch. I also want a scoped Filling guard in the list-changed handlers so refreshes from the service stay silent. Every row connection in this file then points at edited instead of touch. The condition radio button and the panel, schedule and zone combos are rewired the same way elsewhere.

Two signals need more than a new target. The settings-change value is a QLineTextEdit, and QTextEdit::textChanged fires for changes to the document that leave the plain text as it was, so it would flag the rule as modified when nothing readable changed. QLineTextEdit gets a plain_text_changed signal that compares toPlainText() with the last text it saw and emits only on a real difference, and I connect to that, as the condition editor does. The substream checkbox moves from clicked to toggled. toggled reports every change of the checked state, not only mouse or keyboard clicks, so it matches the value-based signals the other widgets use. The initial setChecked happens before the connect, and refills are covered by filling_, so toggled should not cause false modifications.

Some edge cases I keep in mind. Initial values (setValue, select_sound, setText, setCurrentIndex) are applied before each connect, so building a row does not count as an edit. That holds only as long as the ordering stays this way in each builder. The mail account combo keeps its separate lambda for the enabler, and edited is added alongside it. The attachments list keeps listening to actions_order_changed; only its selected_files_changed now counts as an edit. Whether removing or reordering rows marks the rule modified is handled elsewhere, and I should check that separately.

Apart from this file, edited and Filling have to be declared in the header, the constructor has to connect the panel, schedule and zone combos once instead of on every activation switch, and QLineTextEdit needs the new signal. I should also grep for any remaining connections to touch that are meant to be user edits.

Tests should cover these cases. Changing a wait spin box, a sound combo, the substream checkbox, a mail subject or a settings-change value marks the page modified, so that saving stores the new value. Delivering a new sound or objects list to an untouched page leaves it unmodified. A settings-change or condition editor whose document changes without its plain text changing does not mark the rule modified.